When the graphics golden-image tests run outside CTest, for example straight from the IDE or the built executable, they look for golden PNGs relative to the current directory and fail to find them. They also write their actual renderings there. The tests should find their goldens and write their output in a sensible place however they are launched.

Right now MatchesGolden reads FOLIVANT_TEST_SOURCE and FOLIVANT_TEST_BINARY through Env and falls back to "." for both. CTest probably sets these, so under CTest everything works. Launched any other way, the golden path becomes ./tests/graphics/golden/<name>.png relative to whatever the working directory is. The golden-actual folder also gets created there, which can litter the source tree or fail on a read-only location. I'll keep the environment variables as the first choice and only change the fallbacks. The source fallback becomes a FOLIVANT_SOURCE_DIR macro baked in at configure time, and the binary fallback becomes std::filesystem::temp_directory_path().

The macro has to be defined as a quoted path for the test target in the build script. That build-side change still needs doing, or this file won't compile. Env takes a const char*, so I pass the temp path as .string().c_str(). That temporary lives until the end of the full expression, and Env presumably copies it into a std::string before returning, which I should double-check. A test should pin down that, with both variables unset and a working directory away from the tree, a known golden still matches and the actual image lands under the temp directory's golden-actual folder.